The sprite-slot header mixes two jobs: it declares every slot and also declares the catalogue loader, which forces the slot definitions to depend on the picture table. Slots should be plain declarations, and loading should belong with the table that drives it.

Today the slot header declares every sprite slot and also `loadImageCatalogue`. Its source file includes the picture table only so that this one-line wrapper can call `createSprites(CATALOGUE_SPRITES, pictures)`. The table side in turn needs the slots. The dependency runs both ways, and the wrapper sits apart from the table it reads. I am moving the declaration and definition of `loadImageCatalogue` next to `createSprites`, keeping the `nullptr` default for the prefetch argument. The slot file is then left with nothing but null-initialised pointers.

The picture prefetch includes the table header only for the `SpriteRow` and `SpriteGroup` types. I am moving those into a small header of their own, so the prefetch no longer pulls in the table's group list or the loader declarations. Any caller of `loadImageCatalogue` now has to include the table header. The test fixture is one such caller, and the other call sites probably need a look too. Behaviour should not change. A test should still confirm that the catalogue loader fills its slots, with and without a prefetch.